The COM-port number table can lose information today. If the table exists but cannot be read, for example because of a permissions error, the next assignment writes a fresh table over it. If some lines are damaged, they are quietly dropped the next time the table is written.

Name resolution has a related problem. A COM number that is already taken can still open the built-in serial port of that number. A free number can open a built-in port that already belongs to another number.

Entries should never be silently destroyed, and a COM name should never open some other device.

Right now `LoadTableLocked` returns an empty table on any read error, whatever the cause. `ParseTable` skips lines it cannot parse, and it skips duplicates, logging each one. `AssignComPortNumbers` then works on whatever came back. As soon as it assigns anything new, it sorts and atomically writes the table. A missing file and a file we lack permission to read look the same to it. In the second case we replace someone's whole table with only the current claims. A table with a few bad lines is rewritten without them, and the trace message is the only record that they ever existed.

I'll have the loader report two things to its caller. The first is whether the table may be written at all. A read error other than ENOENT means the file is there but unreadable, so it must never be replaced. ENOENT still means we start from an empty table and may create the file. The second is whether any line was damaged. `ParseTable` sets that flag whenever it skips a line. `LoadComPortTable` only reads, so it can ignore both flags.

For a damaged table I don't want to refuse writing. That would freeze assignment for good over one bad line. Instead I rename the file to a timestamped name alongside it before writing the new one, so the unreadable lines stay on disk for someone to inspect. If that rename fails, I skip the write. ENOENT from the rename counts as acceptable, because another process may have just moved the file itself. The registry loader elsewhere gets the same ENOENT rule when it sets its damaged file aside. The write condition then becomes: changed, and writable, and either not damaged or successfully set aside. When the write is skipped, the numbers still come back to the caller for this session; they just aren't stored.

Resolution has its own gap. In `ResolveComPortName`, a table entry with an empty `devPath` is skipped. An entry whose path passes the stat check also falls through. Both cases end at `FallbackDevice(number)`, which is `/dev/ttyS<number-1>`. So a number that belongs to another device can open an unrelated built-in port. The fix is that a matching entry always ends the search. It returns its path when that path is usable under the existing rule, and otherwise returns an empty string. The fallback should also be used only for numbers that no entry holds. Even then, it must not be used if that built-in port already appears in `present` under a different number. That list is probably the port list gathered earlier in the function, but I should check that its `devPath` values use the same form as `FallbackDevice` produces. Callers also need a look, to confirm that they treat an empty result as "cannot open" and do not pass it on.

Edge cases I have in mind: a table with only bad lines parses to empty and flagged as damaged, so it gets set aside and replaced. The timestamp is taken in UTC with second resolution. A table that is unreadable and also unchanged is simply left alone, as before. All of this runs under both `g_tableMutex` and the `ConfigFileLock`, so the rename cannot race a write from this process.

Tests should pin down the following. A table made unreadable by permissions survives an assignment byte for byte. A table with one malformed line ends up renamed to a `.damaged-` name with its content intact, next to a new table holding the good entries plus the new ones. A missing table is still created. Resolving a taken number whose device is present or has no path gives an empty string rather than `/dev/ttyS`. A free number whose built-in port is listed under another number also resolves to empty.